The factor analysis tests that compare our maximum-likelihood fit against R's reference values use loose tolerances. They allow 2e-6 on uniquenesses and communalities, 1e-5 on the eigenvalue check and an absolute 1e-5 on residuals. Both R's solution and ours are minima found to far better accuracy than that, so these bounds would let a real regression in the optimiser or in the post-processing go unnoticed. Please tighten the comparisons to about what the two solutions actually share, across the main reference check, the unused-columns test and the exported-entry test, and update the comments to say why.

Right now check_against_r compares psi divided by the variance, and the communalities, against R with a fixed tolerance of 2e-6. The comment says our minimum is only found to about the optimiser's tolerance. The eigenvalue identity, that e_j - 1 equals the sum of fl(i,j)^2 / psi(i), is checked with its own relative bound of 1e-5 times (1 + ratio). Unweighted residuals are checked with an absolute 1e-5. The UnusedColumnsDoNotTakePart test and the G03Exports MaximumLikelihoodFactorAnalysis test also hard-code 2e-6 on psi. These numbers are much looser than the solutions warrant. R's point has a gradient below 1e-7, and our optimiser stops at a relative step of about 1.5e-7, so the two points should agree to around 1e-8.

I'll set a single tol of 1e-7 and let the eigenvalue and residual checks derive from it instead of carrying their own literals. That leaves roughly a factor of ten of headroom over the expected agreement, which guards against small platform differences while still being strict enough to catch drift. For the eigenvalue I keep the relative form, tol times (1 + ratio), because large eigenvalues carry proportionally larger absolute error. For residuals I scale by 1 + |s(i,j)|. That is probably the input matrix element, and in the given-covariance case its entries need not be near unit size, so a purely absolute 1e-7 could fail spuriously. The statistic checks already use a relative 1e-8, and I leave them alone.

The other hard-coded 2e-6 bounds on psi in the unused-columns test and in the exports test move to 1e-7 as well, so every comparison against kFactorAnalysisCases is equally strict. The weighted cases still skip the residual comparison. The padding-column check on fl is unchanged.

The tests should pin psi, communality, the eigenvalue identity and the residuals to 1e-7 in the correlation, given-covariance and data-derived paths. If any case sits near the edge, the fix is to confirm the optimiser's stopping rule actually gives the accuracy I'm claiming, not to loosen the bound again. The comment should state that reasoning, so the tolerance doesn't look arbitrary.